A batch file made only of control words, such as an echo plus a goto back to that echo, loops forever and cannot be interrupted. Asking the batch to run again from the window, which normally toggles it off, has no effect, and the thread running the batch cannot be ended either. The program has to be killed. Such a loop should still respond: a stop request should end it and no further lines should run afterwards, and quitting its thread should let the thread finish promptly.

The existing longControlRunsNoRecursion test shows that a long run of control words is handled without recursion. Probably the batch handles these lines in a loop inside one slot call and only hands control back when it reaches a command that goes to the main window. A file of nothing but control words never reaches such a command. The slot therefore never returns to the thread's event loop, and the queued batchExec that should toggle the run off is never delivered. For the same reason a quit on the thread is never seen. The fix belongs in the batch code. I would not go back to recursion, which the earlier test rules out. Instead the control-word loop should give the event loop a turn, either on every line or every so often, probably by posting its own continuation as a queued call. A stop request then lands between two lines and takes effect, and an ended thread simply drops the pending continuation.

To test this without flooding the log, I install a message handler that only counts lines starting with ":echo tick". The count is a std::atomic because the echo may be logged from the batch thread. A small guard object restores the previous handler when it goes out of scope. The file is ":echo tick" followed by ":goto :echo". I start it with a queued batchExec and wait until more than 1000 ticks have been counted, so the loop is clearly spinning. The test has two data rows. In the "toggle" row, a second queued batchExec must make isRunning false within 5000 ms. The tick count must then stay unchanged over a further 50 ms wait, to prove no lines run after the stop. In the "quit" row, thread->quit() must let thread->wait(5000) succeed.